Opening a database on the PostgreSQL server always creates the schema when it is missing. A mistyped schema name therefore quietly produces an empty new schema instead of an error. Plain opens should refuse a missing schema. Only the explicit create paths (creating data tables, installation setup, tests) should make one.

Today the PgSession constructor calls EnsurePgSchema unconditionally. Every Database built with a url, and so every OpenDatabase call with a url, may create the schema on the server. Opening with a wrong name yields an empty schema, and the later failure points nowhere useful. OpenPgSchema already exists for opening without creating, so the choice belongs to the caller. I'm threading a MissingSchema value from OpenDatabase through the Database constructor into PgSession. The enum lives in engine/database.h, so this header has to include it.

In the session, MissingSchema::Create keeps the EnsurePgSchema call and anything else goes through OpenPgSchema. Every caller that really means to create a schema has to pass Create. That covers the create-data tool's CreatePostgresTables, Installation::CreateTables (which can no longer reuse Connect) and the tests that build fresh server schemas. Plain Connect should keep using OpenDatabase's default, which probably needs a look to confirm it does not create. A test should check that opening a missing schema without Create fails and leaves no schema behind.